When a report walks many stack frames, each frame that falls in a shared image copies that image's header probe again and compares it to the stored copy. That is the same check repeated for every frame, all within one report. Once an image has been recognised within a report's snapshot of the image list, it should be trusted for the rest of that report. The probe would then be copied once per report and not once per frame.

Today `sharedImageFor` finds the shared image whose range holds the address. Each time, it calls `mdmem_copySafely` on the image header and runs `__builtin_memcmp` against the stored probe before it accepts the entry. A report unwinds many frames, often in the same libc, so this safe copy repeats over and over even though the image list cannot change underneath a report that holds a snapshot. What I need is a way to tell that I am inside a snapshot, and which one, so a check done once can be reused. `mddl_beginSnapshot` already marks the snapshot, so I'll give it a generation counter that is bumped each time it takes the snapshot. It skips 0 on wrap. `mddl_snapshotGeneration` then returns that counter only when `ownSnapshot()` is valid for the calling thread, and 0 otherwise.

Each `SharedImage` records `checkedIn`, the snapshot in which it last passed the probe, and `shareImage` sets it when the entry is created. The probe copy is skipped only when the generation is nonzero and equals `checkedIn`. Zero covers several cases: no snapshot, another thread's snapshot, and an incomplete snapshot taken while the loader was mid-change. In all of them the full probe still runs, so the live-list path behaves as before. A plain time-based cache would not be tied to the list's consistency, which is why I don't use one. The test should pin down a few things: the generation is 0 before a snapshot, nonzero inside one, and 0 on another thread. It should also be 0 after `mddl_endSnapshot` and for a snapshot taken in the RT_ADD state.